When an optimisation run stops mid-pass, the plan in memory is an unfinished intermediate grid. Publishing the timetable page already refuses to use it. The print window does not: its printouts, including the class-hours printout, still print that grid, and a printout of it would pass for the real timetable. Printing from the print window should refuse the unfinished grid in the same way, say why, and print nothing.

Today, Form14::printNow checks only PrintoutRunning() before printing. Command19_Click, inside its AfterOptimisationRun callback, goes straight to RunPrintout. Neither looks at optimiser::holdsUnfinishedGrid(). The page writer refuses that state with its own hard-coded sentence. I don't want a second copy of that wording for printing, so optimiser gets unfinishedGridRefusal(refused). It returns the shared sentence with a slot for what is withheld, or an empty string when the plan is fine. The page writer, the cancellation list and this form can all word it the same way.

In Form14 I add refusesUnfinishedGrid(). While the plan in memory is such a grid, it puts the refusal plus a full stop into Label5 and returns true; otherwise it returns false. printNow checks it next to PrintoutRunning(). Command19 uses its own path instead of runPrintout, so it needs the same check inside its callback. The check belongs after the run finishes, because the grid may only become unfinished then. The header needs a declaration. The test should click Command2 and Command19 with the unfinished grid held. It should check that Label5 reads the sentence ending "wird nicht gedruckt." and that no file is written.